When a numeric link parameter is out of range, the error message's bounds may not be written the way users write numbers. Large whole bounds should read as plain digits like "10000000", negatives as "-10", and fractions with a French decimal comma like "0,01", so the message matches what users type.

Today `number` parses the given text, rejects empty, malformed, non-finite or out-of-range values, and throws `BadLink` naming the key, the given text and the range. The range ends are formatted with `shortestNumber`. That probably picks the shortest representation, which can be exponent notation for big round values and a dot decimal for fractions. Neither matches the French-style input the parser accepts. I'd rather not change `shortestNumber` itself, since other callers probably rely on its output. Instead I'll add a small local `bound` helper just for this message.

The helper writes integral values with `integerText` and everything else with `frame::frenchNumber`. The integral path is taken only when the value equals its `floor` and its magnitude is below 1e15, so the cast to `long long` stays in range and large values fall through to `frenchNumber`. Infinite bounds fail that magnitude check and would reach `frenchNumber`, whose output there still needs a look. Tests should pin the exact message for a bound of 10000000, a negative bound of -10, and a fractional bound of 0,01.